The same scan that splits a line into its blank-separated words is written out by hand in more than one place, both in the word test and in the door's reading of its line options. The splitting should live in one shared helper so that every caller agrees on what counts as a word.

Right now HasWord walks the text itself. It skips blanks, finds the end of each run of non-blanks, and compares that run, upper-cased, with the upper-cased word. ReadLineOptions in the door's start-up repeats the same loop over the command tail to pick out /CONNECT=, /RAW and /UTF8. I want one Words function in core that returns the blank-separated words as string_views into the text. HasWord becomes a loop over those, and ReadLineOptions can use them as well. Views avoid a copy for each word. Upper already takes a string_view, so nothing else in HasWord has to change. The header needs a declaration and an include of vector, and so does this file.

Edge cases to pin down in tests: an empty text and a text of only blanks both give no words. Leading, trailing and repeated blanks make no empty words. Only the space character separates words, so a tab stays inside a word. HasWord should keep its results unchanged: "CFG LOCAL" has LOCAL in any case, and "/usr/local/cfg" does not. The views are only valid while the text they point into is alive, so callers must not keep them past that.